When another copy of the program holds the lock on a shared database file, a statement just blocks inside SQLite until the busy timeout runs out. While it waits, the window freezes. It neither repaints nor says why it is stuck. We want the program to be able to show that it is waiting for another copy's lock, and to keep painting during that wait. The overall time limit should stay the same as now.

Today openFile installs sqlite3_busy_timeout with busyTimeoutMs, and setLockWait calls sqlite3_busy_timeout again on the open handle. SQLite does the sleeping itself and never hands control back, so the caller can't update the UI until the statement fails or succeeds. I'll replace the built-in timeout with my own busy handler, onBusy, that mimics it. On attempt 0 it starts a QElapsedTimer. If the elapsed time has reached lockWait it returns 0 so SQLite gives up as before. Otherwise it calls a program-wide hook with the milliseconds waited, sleeps 20 ms and returns 1. The limit has to live in the Connection now, as lockWait defaulting to busyTimeoutMs. setLockWait then only stores it for the file case, while the Postgres lock_timeout path stays as is.

The hook is a single static function, not one per connection, because one window wants to hear about every wait. None is set by default, so behaviour without it matches the old timeout apart from the nap granularity. Because the timer restarts at attempt 0, each new lock wait is measured on its own. The handler gets `this`, so the Connection must not move while open; that needs a look. A test should pin down that a locked file still fails at about lockWait, that the hook fires with rising values, and that a changed setLockWait takes effect.